When a path names a folder rather than a file, the file reader should treat it exactly like a file that cannot be opened: report it as not open, fail every read without touching the caller's output, and log the usual open failure. Today a folder might slip through as an open file and lead to confusing reads.

The reader already handles a missing file well. It logs "Error [FileReader]: Failed to open file (path)", reports not open, and makes every read return false. A folder at the same path is probably not caught, though. With some standard libraries a stream opens on a directory without complaint, so IsOpen could say true. ReadAll might then size a buffer from a meaningless length, and ReadU32 could fail in its own way or overwrite the value. I want the reader to check that the path is a regular file before it counts as open. Any other path should go through the existing missing-file path, not a separate "is a folder" error. That way callers and log readers see one kind of failure, and no read method needs its own special case.

The test should copy the missing-file test. It creates a folder at Models/Crate.bin and checks that IsOpen, ReadAll and ReadU32 all return false. It also checks that the u32 keeps its earlier value of 7 and that the log holds the exact open-failure line. The test folder helper needs a way to make a folder. I still need to check whether it has one.